When a file is opened through xdg-open and xdg-open fails, the error box the Windows shell would have shown often never appears. Failures are reported only if xdg-open ends within a few seconds. With no BROWSER set, xdg-open may try one browser after another and fail later than that, and the failure is then lost. Only statuses 2, 3 and 4 are reported at all. A file the user may not read gives no box either. Any failing exit should be reported, however long it takes. A refused read should come back as access denied.

Right now SpawnDetached notes a start time and hands it to the reaper thread. That thread calls onExit only when the child exited normally and no more than kShellOpenWatchSeconds have passed. XdgOpenFailure turns 2, 3 and 4 into SE_ERR_FNF, SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE, and turns every other status into 0, meaning "report nothing". This has two gaps. A slow failure from xdg-open, such as when it is falling back across browsers, is past the window and is dropped. Statuses like 1, 5 and 6 are also ignored, even though they are real failures.

I'll drop the time window entirely. The reaper already blocks in waitpid, so it can simply pass on the exit status whenever the child ends. That removes the chrono include and the kShellOpenWatchSeconds constant from the header. I could lengthen the window instead, but any fixed bound still misses a slow enough browser. The watch existed to limit reporting to "quick" failures, and that limit is exactly the problem. XdgOpenFailure then maps 0 to no report, 5 and 6 to SE_ERR_ACCESSDENIED, and any other status to SE_ERR_ASSOCINCOMPLETE, with 2 and 3 unchanged. Callers of ShellOpen that pass onFailure probably need a look to confirm they accept a callback arriving late, on the reaping thread. The header comment needs rewriting to match.

The unit test's table should pin 0 to nothing, 1, 4 and 127 to SE_ERR_ASSOCINCOMPLETE, 2 and 3 as before, and 5 and 6 to access denied. An end-to-end test should show the Russian box for a browser that fails slowly and for a root-only file opened as an ordinary user.